Code that walks an ElementList has to check an element's kind() and then static_cast to the matching subclass by hand. Each check is written twice, once as the enum value and once as the class name, and nothing makes the two agree. A mismatched pair compiles cleanly and then reads memory as the wrong type. I want one short, checked way to ask "is this element a text/form/… element, and if so give it to me as that class", usable on both const and non-const elements, so traversal code reads as a simple if/else chain.

Right now Element carries an ElementKind set by each subclass constructor (PathElement passes kPath, TextElement passes kText, and so on), and callers branch on kind() and then static_cast. The text-walking helper ForEachText shows the pattern. It compares against kText, kForm and kContainer in three separate ifs, each followed by a cast spelled out by hand. The enum value and the cast target are independent tokens, so a copy-paste slip gives undefined behaviour rather than a compile error.

I'll put a member template as<T>() on Element, with const and non-const overloads, that returns a T pointer when kind_ equals T::kKind and null otherwise. Each subclass then declares a static constexpr kKind naming its own enum value. That ties the class to its kind in one place, next to the constructor that already passes the same value in every class but ImageElement, where kMaxSampleBytes sits between them. I considered dynamic_cast, but the hierarchy already records kind explicitly. Comparing an enum is cheap and keeps the existing design, and dynamic_cast would make the kind_ field redundant in spirit. A free function template would work too, but a member reads better at call sites (e->as<PathElement>()).

Edge cases. If a type has no kKind, calling as<T>() with it fails to compile, which is what I want. Ideally the constructors would use kKind instead of repeating the enum literal, but I'll leave them as they are for now. The duplication is adjacent in every class but ImageElement and easy to check by eye. The const overload is needed because traversal mostly goes through const ElementList references. as() only looks at kind_, so if another class ever passes an existing kind to the base constructor, as() would cast to the wrong type. Each kind must stay unique to one class.

Callers should migrate, starting with ForEachText, which becomes an if/else-if chain over TextElement, FormElement and ContainerElement recursing into content. A test should pin down that as<T>() returns the element itself for the matching kind and null for every other kind, in both const and non-const forms. In the text walk, I'll also check that no GroupElement shows up in those lists, since the walk does not descend into groups.